Opening a collection in code still means writing the code into a hidden label on the main screen and then calling a helper that refreshes every screen. The measurement program and the tests should open a collection the way the real program does, so that each screen updates itself when the open collection changes.

The measurement routine MesurerFiche sets the collection "2" by writing that text into screen 0's CollectionOuverte label through ControleEcran. It then calls ActualiserEcransCollection so the screens come in line. The open collection now has a proper owner, LaCollectionOuverte(), whose ouvrir and fermer announce the change so each screen updates itself. Poking the label therefore bypasses that owner. If the helper goes away or stops being the route the program takes, the timing no longer measures what the program really does.

So I replace both lines with LaCollectionOuverte().ouvrir("2", QString()) and drop the include of ActualiserEcransCollection.h. The name stays empty because only the code was ever set here. The test helpers get the same change: ouvrirCollection calls fermer on an empty code and ouvrir otherwise. Where a test means the collection to go without the screens hearing, it calls fermer under a QSignalBlocker. The card should still be shown and timed after the collection opens, just as before.